The same registry-change row tags ("[성공]", "[권한없슴]", "[실패]" plus "Error Code : N") and the registry script version headers are written out separately in several places: the repair writer, the key-removal report, the undo file and the repair file generator. Each has its own quoting and header text. These should come from one shared source, so that reports and scripts cannot drift apart in format.

Right now WriteLine builds a change row's tag inline. It picks " [성공]" when the code is 0, " [권한없슴]" for kErrorAccessDenied, and " [실패]" otherwise, and only a failure gets " Error Code : " and the number. The removal report in another file does the same thing with its own RemovalTag and an snprintf into a 32-byte buffer. The undo file writer starts from kUndoVersionLine, a u16 literal. The repair file generator keeps separate narrow Version 5 and REGEDIT4 headers and its own quoting helper. So the version header text exists twice, once as UTF-16 and once as UTF-8. I'm moving the tags into the error-text header as kChangeDone, kChangeDenied and kChangeFailed. A function picks the tag from a done flag and a code, and a second function formats the error code. The script header and the quoting go into a shared reg_script unit.

For WriteLine, I take the tag from ChangeTag(write.code == 0, write.code). I add the error text only when the tag equals kChangeFailed, which keeps the old rule that an access-denied row gets no code. The removal path passes IsRemoved(code) as the done flag, so its notion of success doesn't change. For the undo bytes, I convert the UTF-8 kRegScriptVersion5 with Utf8ToUtf16. Tests should pin the exact row text for code 0, for access denied, and for another code such as 5. They should also check that the undo file still begins with the Version 5.00 line followed by a blank line.